The peer-model checks that decide whether our answer may differ from the other engine's are mostly exercised with areas on the current sheet. Areas written with a worksheet qualifier need coverage: another sheet, a sheet inside a folder, a whole column such as Other!A:A, and a name that names nothing. OFFSET should read its moved range from the source's own worksheet. RSQ's shape comparison should treat a whole column as spanning the grid's rows. AVERAGE and AVEDEV should pass over a place that names nothing while DEVSQ does not. Without these cases, a wrong model can wave through a wrong answer.

Today OffsetCorner reads its source with ReadArea and shows the first cell of the moved range through Shown, which looks the cell up in book.Sheet().cells, the current sheet. For =OFFSET(Other!A1:A3,1,0) the model would read A2 of the wrong worksheet. I want a helper, PlacedArea, that resolves an area written alone or with a qualifier and returns the cells of the worksheet it lies on. For a qualified name it finds the tree item by path, prefixing a backslash when needed, and takes it as a worksheet. It returns null for text that is no area, for a folder, or for a name that names nothing. Shown then takes a CCellStore instead of the book. A null result keeps the existing error code 7 for a source that is no reference, so =OFFSET(Other!A2:A5,100,Other!A2,Other!C2,) still has to go through the argument reading and the sheet-edge check.

The pair walk compares m.args[0].rows with m.args[1].rows. For a whole column that count probably reflects only the used rows, so Other!A:A set against a six-row area could look like a shape match when the engine sees a column spanning the whole grid. PlacedArea already widens kWholeColumn to kLastRow. So I add ShapeRows, which reports kLastRow + 1 rows for an area running from row 0 to kLastRow and otherwise the argument's own rows. The values themselves are still read only from the used rows. That way =RSQ(Other!A:A,'\Box\Inner'!A1:B6) lands on #N/A! from the unequal shape. The box!A1:B2 case checks that a lowercase qualifier naming the folder Box, which PlacedArea does not resolve to a worksheet, still yields #N/A!. A simpler fix would be to patch rows at the point where arguments are read, but that would change every model reading whole columns. Confining the change to the shape check is narrower.

For list reading, the reason text already says AVERAGE and AVEDEV skip an omitted argument. The new cases show they also pass over Nowhere!A1 and Nowhere!A1:A3, where the peer gives #NAME?. DEVSQ gives #NAME? where the peer gives 0. I extend that reason's comment to say so, and the range-results comment to say the moved range stays on the source's worksheet. Whether the list-reading model itself needs a change for these cases still needs a look.

SUBSTITUTE cases with a qualified instance argument, Other!B3, and a qualified text, Other!A2, go under text positions. They make sure qualified reads feed that model too.

The tests should pin down several things. OFFSET must show the other sheet's value, 2.5 against the peer's 1.5. A whole column must count the grid's rows in the pair-walk shape check. A name that resolves to nothing must be skipped only by AVERAGE and AVEDEV. A folder-qualified sheet path with quotes and backslashes must resolve.